When there is no saved geometry, the main window's first size is set in two places: the constructor's on-show fitting and a resize in ReadSettings. That duplicates the screen-share rule. The main window should get its default size, most of its screen but never below its size hint, from one place only.

Today ReadSettings falls back, when restoreGeometryOnScreen fails, to resizing to fittedSize of screenShare(this, 0.8, 0.85) expanded to sizeHint. The constructor then calls the plain fitOnShow(this), which only sizes the window on show if it has not been resized. So the share rule lives in ReadSettings rather than in the shared helper. The two-share overload of fitOnShow already exists for main windows. I will call fitOnShow(this, 0.8, 0.85) from the constructor and let ReadSettings just attempt the restore.

For this to keep the current behaviour, the share branch in the helper has to expand the screen share to the window's sizeHint, as ReadSettings did. Otherwise a narrow screen could open the window below its hint. That branch and the overload's comment change with it. A restored geometry probably marks the window WA_Resized, so the helper leaves it alone. A test should check both cases: with no saved geometry the window opens at the share or at its hint, whichever is larger, and a saved geometry is kept.